When a Vulkan device is lost, the worker hands back every tile that was in flight to be run elsewhere, including tiles the device had already finished. Tiles whose work did complete should be reported as finished instead. That keeps finished work from running again, and for in-place arrays running it twice would apply its effect twice.

Today handBackLostTiles walks the ring, waits out the fence of each slot that holds a tile, marks the tile inPlace if tileSharedInPlace, and pushes it to failedTiles_. pollTile then returns nullptr. So every tile in flight goes back through takeOrphanTiles, even one whose fence had signalled and whose results were good. I want to drain the ring oldest first. If the loss was simulated (lossSimulated), a fence that answers VK_SUCCESS means the work really ran, so that tile gets completed via completeVulkanTile and queued in finishedAfterLoss_. After a loss the driver reports, a signalled fence proves nothing, so those tiles are handed back as before. completeVulkanTile advances the ring, which is why a while loop on inFlight_ fits better than an index loop.

pollTile has to serve that queue first, both on entry and right after the loss, through nextFinishedAfterLoss. The header needs the new member and helper, and the CUDA worker gets the same shape. A test should check that tiles that finished come back through pollTile and the rest through takeOrphanTiles.